An upgrade pass today needs the package already hosted somewhere and a configured URL or TFTP source. Without one, it runs and fails on every unit. The station should be able to serve the package file itself while the configuration asks it to. It should also refuse, before asking for confirmation, an upgrade that has nowhere to fetch the package from.

Right now OnUpgrade asks its question and then hands PassSettingsFromConfig(TheConfig()) to the workers. Nothing checks that a package location exists. A TFTP method with nothing configured sends every unit off to fail. I want the dialog to own a StationPackageServer member. That ties the server's life to the window: it runs while the configuration says to serve. ShutdownOnce stops it after the workers go, so closing the window leaves nothing listening. OnUpgrade asks the server to Prepare the pass settings, which probably means filling in the served URL when no other source is set. It then checks MissingPackageLocation for the chosen kind, firmware or bootloader. Both checks come before the question. If either fails, an error box appears and nothing is sent. The settings that were checked are the ones passed to the workers, not a fresh read of the config.

A read-only packageServer() accessor lets tests look at Counts() and Running(). The fleet test should serve a real package on a free port and see every unit told the station's URL and installing it. It should check that the completed count equals the unit count and that the server has stopped after close. A second test should show that an upgrade with no location is refused and that no unit hears of it.